Each test suite fakes the dialogs its own way. The form tests keep a local scripted fake that records browse calls as title/folder pairs and scripts answers under names of its own. The intake, join and sample tests each use a different fake, and the sample tests use a gmock mock. That makes the same question read differently from file to file and splits the upkeep. The form tests should use the one shared scripted dialogs fake and follow the settings header's new place. Every behaviour they check today should still be checked.

The Form1 tests include a local `scripteddialogs.h` and talk to its fields directly. They queue folder picks in `pickedFolders` and message-box replies in `answers`. They read `browseCalls` as a vector of title/initial-folder pairs, so they index into it (`browseCalls[0]`, `browseCalls[1].second`) after an `ASSERT_EQ` on its size. The join and intake tests already read browse titles and starting folders as separate lists, but under names of their own. The shared fake under `support/` exposes `browseTitles()` and `browseInitialFolders()` as accessors. It also takes scripted replies as `browseAnswers` and `boxAnswers`, which makes clear which dialog each queue feeds. Settings also live under `core/` now, so this file has to include `core/settings.h` rather than `shell/settings.h`. I'd still check that nothing else here pulls from the old shell path.

I move this file onto the shared fake rather than keep a thin adapter over the old field names. An adapter would leave a second vocabulary in the tests, which is what the other suites are dropping too. The accessor form lets me write each check as one `ElementsAre` over the whole sequence. That is stricter than indexing: it pins the count and the order together, and it fails cleanly without a separate size guard.

In `PickedFolderGetsOneTrailingSeparator` the picker runs twice, once on a data folder and once on the root "/". The checks become: both titles are "Please select folder:", and the starting folders are empty and then `data`. So the picker opens on the folder last picked, not on the text box, and the first open has no starting folder. The old test only looked at the first title. Checking both adds a little coverage for the second call without changing the intent. `CancelledPickChangesNothing` keeps its single check that the picker started at "/last", now written as a one-element sequence. `SampleButtonLoadsTheSamplesOnceAndAsks` only renames its No-then-Yes script to `boxAnswers`. In every case, `dialogs.boxes.empty()` keeps meaning no message box appeared.

What these tests must still pin down is unchanged: the separator handling and what gets stored under `kText2` and `kLastFolderDot`. They must also still show that a cancelled pick leaves the box and both settings alone, and that the picker starts at the remembered folder. The sample button must load each sample once and ask every time. Once the other suites move too, I should check whether the old local fake header is still used anywhere, and delete it if not.